The emulated USB device used by the libusb backend tests has an unclear lifetime. It is not said when it can safely be destroyed, even though the testbed's thread calls into its ioctl handler. It also keeps a testbed pointer it does not need. The overflow path of pipe reads is also untested. The rules should be stated plainly, and the overflow behaviour pinned down by a test.

EmulatedUsbDevice attaches its ioctl handler to the UMockdevTestbed in its constructor and stores the testbed in testbed_. Beyond that, the member looks unused. I still need to check the source file to confirm nothing in the destructor or elsewhere reads it, and drop it from the initializer list. A stored pointer invites later code to reach back into a testbed that may already be gone. The real hazard is ordering: the testbed's thread calls the handler. I could try to make the destructor detach itself through the testbed, but that still depends on the testbed outliving the device. Stating the rule on the constructor is simpler and honest: destroy the device after the testbed, or once no client has it open. While I am in the source file, I will reflow the descriptor and request byte tables so each line reads as one field group, protected from clang-format.

The test should cover a read that asks for fewer bytes than the reply carries. readPipe should return UsbStatus::Overflow and report zero bytes received. The caller's buffer should keep its fill bytes untouched, even though libusb consumed the first eight. The device's sent log should record only those eight bytes. The write should still appear whole and in order among the received requests.